Several log lines and user-facing problem records still quote a thrown exception's what() text, which can echo stored clipboard values. A failure should be named only by its kind, in the same words wherever it is reported, including work that throws on a serial dispatch queue.

Today storeFailureKind describes a SQLite exception by its extended code and error string. Any other exception becomes "out of memory" for std::bad_alloc, or else the demangled type name (the raw typeid name if demangling fails) followed by " thrown". That non-SQLite naming is generic, but it lives in the store code. SerialQueue::run() in the platform layer needs the same naming instead of logging error.what(), and the platform layer probably should not depend on core/store. So I am moving the generic naming into a platform helper. storeFailureKind keeps its SQLite branch and defers to that helper for everything else, which lets the cxxabi, memory and typeinfo includes go from this file.

Along with this, the item pipeline and PersistentStore::open stop using what() and call storeFailureKind. StoreError gains a failureKind field, and its text() returns only that. The tests that build a StoreError need the extra member. A test should check that the helper still gives "out of memory" for bad_alloc, and the demangled type plus " thrown" for other exceptions, never the message.